When a page's slot array holds an offset of zero, the row reader reports it as a rejected slot and counts it as damage. A zero offset is simply an empty slot, such as one left by a deleted row. Readers should skip it quietly so damage reports flag only real corruption, not ordinary empty slots.

Right now the reader rejects any slot offset that does not point into the record area, and it counts each one as `DamageKind::SlotRejected`. The existing damage test covers three such offsets: 4000 (free space), 50 (header) and 96 (repeating slot 0). Zero falls under the same rule as the header case, so an empty slot is probably rejected and counted too. But zero is the ordinary marker for an unused slot. Treating it as corruption fills the damage summary with noise. I'll have the slot walk recognise zero before the bounds check and skip that slot without recording anything. I won't loosen the header bound itself, because 50 must still be rejected.

For the test, I'll add a `rejected` flag to each case and add a zero-offset case. The neighbouring rows must decode exactly as before, with text "3" at origin slot 2. `damage.total()` should be 1 with the `{20, 1}` SlotRejected entry for the three bad offsets, and 0 for the zero case. A related adjustment probably belongs alongside: an empty XML value should decode as empty XML text without damage. That path still needs a look.